The relay between the two serial ports stalls whenever the UI thread is busy. The pump only wakes when the main window answers the receive thread's data-ready notice. Relaying should never depend on the UI thread. Tests also need a way to keep received bytes sitting in a ring.

Today a receive thread that moves a ring from empty to non-empty (or finds it emptied meanwhile) only calls owner->postDataReady(side). The window is the one that calls Engine::SignalPump. So the TrafficPump sleeps on pumpEvent_ until the UI thread gets around to the notice, and a busy UI thread holds up the relay between ports. The fix is to call SignalPump on the receive thread first and then post the notice. The notice then becomes news for the window only. The interface comment for postDataReady needs updating to match, along with the file's header comment. I could leave the window's own SignalPump call in place. A second set of a manual-reset event is harmless.

To prove the receive thread alone drives the relay, tests need bytes to stay in a ring. I'll add a pumpHeld_ atomic and HoldPump(bool). Checking it in takeable() means the pump takes nothing while held. Rings fill, then the kernel queues back up, and no data is lost. Releasing the hold must signal the pump, or it could stay asleep with data waiting. A test should hold, feed bytes, release, and see them relayed. It should also check the relay proceeds while the UI thread is blocked.